The download line lengths (18, 17, 16) and the fake-port connect/disconnect setup are copied by hand into many test fixtures, the fuzz harness, the benchmark and the port opening. If any copy drifts from the real line texts, matching breaks silently. Each should have one source of truth.

Today this fixture's SetUp marks the session connected by setting portHandle to 1000 and connected to 1, then writes sectorLineLength, startLineLength and stopLineLength as literals 18, 17 and 16. TearDown resets connected and portHandle by hand. openPort has its own three constants for the same values, and several other tests, the fuzz session and the bench repeat them. The download line module already derives kSectorLength, kStartLength and kStopLength from the line strings, so that module should own the lengths. I'll give it a function that stores all three in a Session and have openPort and every fixture call it. A second pair of helpers in the fake serial device, connectToFake and disconnectFromFake, will cover the handle and connected flag.

I could just move the literals into a shared header. But deriving them from the strings keeps them tied to the text the matcher actually compares. In this fixture lineLength stays 0 and writeMsPerByte stays 2. The fuzz harness used handles 1000 + slot. It will use the single fake handle now, which probably doesn't matter since the fake answers every call. Existing matcher tests should keep passing, and that proves the stored lengths still agree.